The map viewer has no quick way to find the holes in a tile set, meaning the missing, placeholder and damaged tiles. Today I have to pan around looking for them. I want a "Next hole" step that centres the map on the next hole in row order, big enough to see a whole tile, and wraps back to the start after the last one. Also, when a key or the wheel moves the map, the pointer readout keeps the old coordinates instead of the place now under the cursor.

The widget already keeps what the scan found in MarkedTiles, and the tiles that fail to decode in Undecodable. I'll add ShowNextHole, which hands both to NextHole along with the last hole shown and keeps the result in LastHole so the next call moves on. NextHole probably gives the holes in row order and wraps round. I centre on the middle of the tile, converting (X+0.5, Y+0.5)×256 pixels to lon/lat at the source's zoom. The zoom becomes the larger of the current zoom and the source's, so a view that is closer in stays where it is. I call MapView.Resize first in case the view is stale, then Refresh. With no source or no hole the function returns nullopt. SetSource must clear LastHole, or a new source would start stepping from a stale position.

For the pointer readout, ReportPointer will store the last position in Pointer, and Refresh will report it again, because keys and the wheel end in Refresh without any mouse event. leaveEvent clears Pointer so a cursor that has left the map stops updating the label. A test should step through the holes, check the order and the wrap, check that the label follows a key press, and check that Reload keeps the view.